When a signal interrupts opening a file or a folder (EINTR), the save, the load and the path lookup fail outright, even though the same call would work if made again. Reads, writes and locks already recover from EINTR. Opens should recover the same way, so a stray signal does not lose a player's save or break a lookup. The save's fault test should prove this.

Today the file-call seam's Open, OpenAt and OpenFolder ask the watcher once and hand back the first result. An EINTR from the system, or from a test watcher, reaches the caller as a plain failure. The callers already retry Read, Write and Lock on EINTR. The simplest place to retry opens is the seam itself, not every caller. Each retry should go back through the watcher, so a test that interrupts the N-th open sees a later open get through. The retry must stop on any other errno, or on success, so ENOSPC and EIO still fail as they do now. The folder case compares against a null DIR* rather than -1.

In this save fault test, the Restartable predicate decides which calls count when EINTR is injected at the N-th step and the save is still expected to complete. I widen it to include Call::Open and Call::OpenFolder. The header comment listing what gets interrupted has to say the same. Separate tests should pin down that an interrupted folder open during path resolution still resolves, and that an interrupted open or read during a load still reads the file whole.